The CDDB component decides whether the configured mail address is a real one by comparing it against a default constant from the configuration module. That makes the protocol layer depend on the config layer just for one string. The component should instead be told which placeholder to treat as "no address", so the hello still falls back to the user and local host name. The communicator's two client accessors should also be named for their role, the line protocol and the HTTP gateway, so they no longer read like the platform's TcpClient class.

Today TCDDBComponent::HelloIdentity treats mailAddr_ as a real address only if it has exactly one '@' with text on both sides, passes IsCommandWord, and differs from kDefaultMailAddr. That last constant is why config/ConfigData.h is included in a CDDB source file. Nothing else in the component seems to need the config header, so the comparison is the only thing tying the protocol code to the settings layer.

I would rather invert that dependency than move the constant. The component gets a plain string member, placeholderMailAddr_, with a setter. HelloIdentity compares against that member, and the include goes away. Moving kDefaultMailAddr into the cddb headers would also break the include, but then the CDDB code would own a settings default, which is backwards. Whoever applies the configuration, probably TCDDBCommunicator::ApplyConfig, should pass the settings' placeholder into both clients. I still need to check that call site and add the call there. Otherwise the placeholder would go out in the hello as if it were the user's address.

On edge cases: if the setter is never called, placeholderMailAddr_ stays empty. An empty mailAddr_ already fails the '@' position checks, so an empty placeholder never wrongly excludes a valid address. It only means no placeholder gets filtered. The header comment on HelloIdentity should mention the placeholder exclusion.

Separately, the communicator's accessors TcpClient() and HttpClient() name transports, and TcpClient() collides in reading with the platform TcpClient class, which this same file uses for LocalHostName. I'm renaming them LineClient() and GatewayClient() and updating every caller. In the tests that covers PathAndHost, ProtocolSelection (pmCDDB selects the line client, pmCDDBP the gateway client, and the retry prompts go to each client), and ApplyConfig's loop over both clients. The tests should also pin the new behaviour. After ApplyConfig, a mail address equal to the configured placeholder should give a hello of User plus the local host name. A real address should still split into its local and domain parts.